When the PLC posts a write request through the mailbox, the value word is taken as a float and written straight into the tool or offset table of the selected coordinate system. If that word holds no number, such as a NaN or an infinity (for example when a PLC writes an integer or garbage there), the table keeps it. Every later card line then carries "nan". Such writes should change no table entry, and the request should still complete normally. Writes of real numbers must keep working as before.

Today a write request from the PLC mailbox takes the float from the value word and stores it in the addressed entry: a G54 axis, the common table, a tool's length geometry or its radius. Nothing checks that the float is finite. A NaN or an infinity goes straight into the tables and their settings, and from then on it spreads into everything built from them, including each card line sent out. A PLC that puts an integer bit pattern or stale memory into that word can easily produce such a value.

The right place to stop this is the write path itself. Each target kind (tools, offsets, common table) must not need its own guard, so I want one check before any table is touched: if the value is not finite, skip the write. The request must still be handled the way it is now. Pending is cleared and the write bit is left to the PLC, so kDprPlcRequest still reads 2 and the PLC does not hang waiting. I also need to check whether the host flags for tools and offsets are raised for a rejected write. Since nothing changed, they probably should not be. Clamping or zeroing the value would be worse than ignoring it, because it would silently replace good data.

The test should post NaN, +inf and -inf to each kind of target: Z of G54 through address 8/23, tool 3's length through 1/3, its radius through 3/3, and the common table's Z through 7/0. After the four posts of each value it should check that the fixture values -3.5, 0.25, 4.75 and 0.125 are unchanged and that the request word is 2. A final normal write of 5.5 must still land, which shows that the guard only rejects non-numbers.